Several test files each carry their own helper for mounting a tiny tmpfs as root to simulate a full or faulty disk. The save/export tests have one class, and the crop tests have a near-copy that differs in size and API and also shells out with its own process runner. The duplicates drift apart and make new disk-full tests awkward to write. The tests should share one small-volume helper from the test support code. It should take the mount point and a size, skip cleanly when not root, and unmount afterwards.

In this test file there is a SmallFilesystem class inside the anonymous namespace. It mounts tmpfs through QProcess::execute, but only when geteuid() is 0. It unmounts in its destructor and offers remountReadOnly. The crop tests have a separate SmallVolume struct with public fields, a hard-coded 1 MB size and a fill() method. That struct goes through a local run() wrapper that waits up to 30000 ms. Two copies of the same idea means two sets of mount commands and two sets of bugs.

My plan is to move one implementation into support/SmallVolume.h next to PhotoFiles.h. Both fixtures will include it. Its constructor takes the folder and a bare size string such as "200k" or "1m", and the helper builds the size= option itself. It exposes mounted(), path() and fill(). I'm not keeping the option string as a free-form argument, because every caller only ever varies the size. This file creates the volume with 200k. I still need to check whether WriteFaultsLeaveTheOriginalIntact calls remountReadOnly further down. If it does, the shared helper has to provide that too.

Once the local classes are gone, this file no longer needs QProcess or unistd.h. The crop file can drop its run() helper and its own includes. Behaviour should stay the same: when the mount fails or the user is not root, mounted() returns false and the tests GTEST_SKIP. The destructor must unmount only what it actually mounted. As root, the tests should pin down that the 200k and 1m volumes still cause the same write failures, and that fill() still brings bytesAvailable down to zero.